Some WAV files from writers that leave out the RIFF pad byte after an odd-sized chunk still fail to load. The reason is that the chunk walker guesses wrong about where the next chunk begins. When the bytes at the padded offset merely happen to be printable, it takes that offset and then misreads the wanted chunk or misses it entirely. These files should load, and properly padded files should keep working.

Today, when `find_chunk` meets a chunk of odd size, it reads four bytes at the padded offset and four at the unpadded offset and runs `looks_like_id` on both. It adds the pad byte when the padded read passes, or when the unpadded one fails. `looks_like_id` accepts any byte from 0x20 through 0x7E, and that is too loose. After a missing pad, the padded offset points at the last three bytes of the real id plus the first size byte ("ata" plus a byte, say). Often those bytes are printable and pass, so we step one byte too far. I am narrowing the check to letters, digits, space and underscore, since those are the characters real ids use ("LIST", "fmt ", "id3 ").

The narrower check is still a heuristic, and a shifted window of letters can still pass it. So I am also adding a rule that wins over it: if the bytes at the unpadded offset equal the `tag` being searched for (checked only when `tag.size()` is 4), we stay unpadded. I would rather not pick unpadded whenever both offsets pass, because for correctly padded files the padded offset is the one to trust. Tests should cover three cases: a file missing the pad before "data" where the shifted bytes are printable, a correctly padded file with an odd chunk, and an unpadded file whose next chunk is not the target.